The cycle can only leave the program as one fixed CSV form. Nothing brings a cycle back in from such a file. Users want two things. First, an import from a motion profile CSV (time and speed) that replaces the cycle as a single undoable edit and names the lines it could not take. Second, a choice on export between the exchange form and a spreadsheet form that uses the window's language for decimals. Then profiles move between tools and spreadsheets without retyping phases.

Today ExportCycleCsv takes only a path and writes the one form. ExportWithDialog takes a single filter text id and hands the writer only the path, so the export cannot learn which form the user picked. I widen ExportWithDialog to take the ";;"-separated filter list as a string and to pass the chosen filter to the writer. OnExportCycleCsv can then offer both forms and write the spreadsheet form when that filter is chosen. The PDF export keeps its single filter and ignores the second argument. ExportCycleCsv gains a spreadsheet flag that defaults to false.

For import I add ImportCycleCsv and a File menu command that calls it. The new phases must be shown the way OnMultiMoveCycle already shows them after its dialog. That dialog's tail does several things: it clears ResultsCurrent, keeps at least one phase and resets m_phaseCount. I move that tail into ShowReplacedPhases so both paths share it rather than copy it.

Some edge cases matter. The import is one undo step, labelled by the menu text. Refused lines go into one message, not one per line. When nothing usable is read, the cycle stays as it was and the import returns false. A test should pin several things down. The derived phases from a sample file must be right, with a single error message naming the refused line. Undo must restore the cycle. An export in either form must read back as the same phases.